The Excel import form offers only Import, Save to Sql and Stop. I can't find out which rows a load would reject without actually committing it. When a long import stops partway, there is no way to carry on from where it stopped. The only options are to start over or to trim the workbook by hand. I want two more commands on the form. The first does a dry run that rolls back at the end and reports the rows that would fail. The second continues after the last row the log file records as committed. After a run, the form should point to the reject workbook if one was written, so failures are easy to inspect.

Today the form's RunImport takes only a TImportTarget: Database for Import, Script for Save to Sql. SetRunning flips btnImport, btnSaveSql and btnStop directly. When the workbook is still being read, RunImport remembers the press as std::optional<TImportTarget> in FPendingRun, and ShowWorkbook replays it once the whole workbook is in. Nothing in that path can express "roll back at the end" or "start after the committed rows", even though TImportSettings is the natural place for such options.

I don't want separate code paths for Check and Resume. I treat them as the same run with a different setting. RunImport gains a TRunKind, defaulting to Import so the existing Import and Save to Sql connections stay as they are. It sets settings.Check and settings.Resume from that kind. The pending-run slot must carry the kind too, or a Check pressed during reading would silently become a real Import. So FPendingRun becomes a small TPendingRun holding target and kind, and ShowWorkbook forwards both.

Enabling grows beyond the running flag. Resume only makes sense when a log file is named, since the position is read from it, so its state also depends on edtLogFile's text. I pull the button logic into EnableCommands, call it from SetRunning, and connect the log box's textChanged to it. That way Resume follows typing as well as run state. A whitespace-only name counts as empty, so the check trims first.

For the rejects, the log page gets a TRejectsLink under memOutput. It is hidden at the start of each run and filled from run->Loader afterwards. It is told whether this was a Check, so it can word the result accordingly. When the run raised, I skip it so a stale or partial link doesn't appear. The wizard's output page should get the same link and a Check button for consistency. Tests should pin down three things. Resume is disabled with an empty or blank log file and while running. A Check or Resume queued during reading runs with its own kind. The rejects link stays hidden after a raised run.